Locate and Lookup give wrong results when a key's type differs from its field's type. A key given as text for a numeric, money, date or boolean field is compared with the field's formatted text. So a money value typed the way the user sees it can fail to find its row, and the case and partial-key options wrongly apply to numbers. A key that cannot be read as the field's type should raise a conversion error instead of simply not matching. An integer or float key for a string or memo field should match the text of the value.

Three smaller faults belong to the same work. A freshly appended record should report EOF. A missing bookmark should sort after every other bookmark. The data set's destructor should finish its own teardown.

Today `MatchesRecord` decides how to compare by the key's kind. If the key is text, it takes the stored bytes when the stored value is text, and otherwise the field's `AsString`, then runs `TextMatches` with the locate options. So a float field searched with "1.50" matches only if formatting happens to produce exactly that string. `loPartialKey` can make "1" match 10, 12 and 100. A garbage key just fails to match instead of raising an error.

BCD makes this worse now that a money value may be stored either as a double or as exact decimal text, depending on whether a double round-trips it. For a value kept as text, the old code compares the raw decimal text against a key written in the user's format, which generally differs. The reverse case is also broken: a non-text key against a string field goes to `CompareDbValues`, text against integer, and probably never matches.

I want the field's type, not the key's, to choose the comparison. String, memo and formatted memo fields compare as text with the options. Any numeric key for them is rendered as text with `IntToStr` or `FloatToStr`. Every other field compares by value, with the key converted once to that field's type.

The conversion follows each type:
- Integer-like fields use `TryStrToInt64`.
- Float and currency use `TryStrToFloat`.
- BCD uses `TryStrToCurr`, then the same exact form that `TBCDField::Normalize` produces, so both sides compare alike.
- Booleans use the field's own display values, through a text-to-boolean helper I am splitting out of `SetAsString`.
- Date, time and datetime fields use their own parsers.

A failure throws `EConvertError` with the messages used for assigning the value. I do the conversion up front in both `LocateValues` and `LookupValues`, before `FindRecord`, so a bad key fails before the cursor moves and nothing needs restoring. A non-text key for a BCD field also goes through the currency conversion, so an integer or float key lands in the same exact form.

Some edge cases need care:
- Null keys are left alone and still match only null values.
- Keys are trimmed before parsing, but the error message quotes the original text.
- An empty text key for a boolean field is refused outright, even where the field's empty display value would accept it on assignment. A null key is how to search for null.
- Keys beyond the field count are passed through unchanged.

Three smaller fixes go in too. In `Append`, `fBOF`/`fEOF` are set before `InternalSetToRecord` and `GetPriorRecords` run, and EOF ends up false. I'll set them after the window is filled, with BOF false and EOF true, because the new record stands past the last one until it is posted or cancelled. `CompareBookmarks` currently sorts a null bookmark first; it should sort after every real bookmark, and identical pointers still compare equal. The destructor is currently defaulted and will call `FinishDestruction()`. I still need to check what that routine does, and whether it is safe when `BeforeDestruction` has already closed the data set.

Tests should pin down the following:
- Locating a BCD field by `CurrToStr` of values at the ends of the money range, and around 2^53, finds the right row.
- An unparsable key on an integer, float or date field throws `EConvertError`.
- A partial key does not apply to numeric fields.
- An integer key matches a string field holding that number.
- After `Append`, EOF is true and BOF is false.
- `CompareBookmarks(nullptr, b)` is positive and the reverse is negative.